Opening About from the main window behaves badly on some window systems. On a compositor like sway, which raises whatever window is clicked, a click on the main window while About is open can push About behind it. The game then looks frozen and the dialog seems lost. The close box can also stop working while About is up. About should stay owned by the main window and come back to the front after such a click. Its OK button should still close it and hold the focus when it opens.

The About test currently asserts that the shown window is the application's active modal widget. That check pins down the very behaviour I want to drop. Qt's modality marks the main window as blocked, and the close request for a blocked window gets dropped, so the close box does nothing while About is open. It also does nothing to keep About above the main window on sway. What matters to the user is two things. About must be transient for the main window's handle, so the window manager keeps the two together. And after the main window is activated and clicked, About must be the active window again. So I replace wasModal with ownedByItsParent, which compares the transientParent of about's windowHandle with the parentWidget's windowHandle. I add cameBack, which comes from the shared ComesBackAfterAClickOn helper in widget_support.h. The message box tests use the same helper.

The check has to run inside the deferred singleShot, before act_ clicks OK and hides the window, or the dialog will not be up when it is measured. I click at a small fixed point, QPoint(5, 5), in the parent, because any spot on the main window should do. The focus and closedByAct checks stay as they are. The exit test separately covers that the close box ends the program while About is open and that the main window is never blocked.